When verbose logging is on, the event sender names its peer through the address's formatted string form, and so does the event listener's trace line. That string is built fresh for every logged event and may read differently from the endpoint text the pipe was set up with. I want both sides to log the endpoint exactly as configured. I also want the sender's logging kept inside the send path rather than in a private helper that widens the class declaration. Skipping of Hello and Heartbeat events, the data-update summary and the header hex dump should behave as before.

Today `SendNext` encodes the header and, at `LOG_VERBOSE` or above, hands the message and header to the private `LogEvent`. That helper reads the type name through `GetTypeName()` and skips anything containing "Hello" or "Heartbeat". It builds `addressText` from `address.ToString()`. For a `SharedBufferChannelDataUpdatedEvent` it decodes the payload, clearing the event if decoding fails, and logs the memory id, offset and size. In all cases it finishes with a trace-level hex dump of the header, casting the data to `const uint8_t*`. The listener's trace line also uses `address.ToString()`.

I am folding this body into the verbose branch of `SendNext` and dropping `LogEvent` from the header. The helper has only this one caller, and once it is inlined it can use `channelMessage->typeName` and `channelMessage` directly instead of taking a reference and re-reading through accessors. For the address I am logging `address.address` on both the sender and the listener. That keeps the two sides consistent, avoids building a temporary string on every logged event, and probably shows the endpoint in the form it was configured. I need to confirm that `address.address` holds what a reader expects, since `ToString()` may have added a transport prefix or similar. I am also passing `header.data()` to `HexDump` without the cast. I still need to check that an overload or parameter type accepting `const char*` exists and prints the same bytes. If it does not, the cast stays.

The alternative is to keep `LogEvent` and only change the address expression. That leaves a one-use private method whose signature forces a dereference and a second lookup of the type name for no benefit. Everything behaviour-relevant stays put: the filters, the decode-failure `Clear()`, the format string with its `[%llu...+%llu))` range, and the trace dump sitting inside the verbose check. The trace dump still runs even for Hello and Heartbeat events, as it did before, because it sits outside the name filter.

Logging must not touch what goes on the wire. `header` is built before the log branch and is used afterwards for `headerFrame`, and the decode only reads the payload. A test should therefore publish with verbose or trace logging enabled. It should check that the subscriber receives a header frame equal to one built byte by byte in the test, plus the untouched payload. It should include a `SharedBufferChannelDataUpdatedEvent` whose payload does not decode, so that the failure path is exercised without crashing.